Removing data sets from a stack, or clearing a stack, frees the sets at once. That leaves nothing to restore if the user wants to take the edit back. The data stack window and the measure window are getting undo and redo, so sets taken out of a stack have to survive while an undoable edit is being recorded. Outside such a recording, they should still be freed.

Today ClearDataStack calls DataSets.Clear() and RemoveDataSet calls DataSets.Delete(index), so the sets are destroyed inside these helpers. An undo recorder wrapped around a form action has no way to get them back. I want a hook the recorder can install: a process-wide callable that takes ownership of each removed set as a unique_ptr. I keep it in a function-local static in an anonymous namespace. Installing a keeper swaps it in and hands back the previous one, so recordings can nest and restore whatever keeper was there before. When no keeper is set, the behaviour stays exactly as it is now.

With a keeper installed, RemoveDataSet uses Take(index) rather than Delete. ClearDataStack takes sets from the end until the list is empty, which avoids shifting elements on every removal. The keeper therefore receives the sets in reverse order, and the recorder has to allow for that. The null and out-of-range guards stay as they are. Tests should check that without a keeper, clear and remove still free the sets. With a keeper, the tests should check that it receives every removed set, and that installing a keeper returns the one installed before it.